The device link's interface still speaks in the main window's control names. Its host callbacks take a timer or status label by control number, or a label's object name. Its entry points read like form event handlers: Button13Click, Button14Click, Timer1Timer, Timer4Timer, ReceiveString. Anyone driving the link without a window, such as the fuzz harness, the benchmark or the tests, has to know which control means what. The link's API should describe what it does: start a download or upload, time out each sequence, receive bytes, and ask for an item's text. Behaviour must not change.

The fuzz harness builds a DeviceLink over a NullHost and a Follower. Low bits of the first input byte choose to press Button13Click and Button14Click once each, and to fire Timer4Timer and Timer1Timer after every batch. Each length-prefixed batch goes into ReceiveString. NullHost checks that every write is a whole frame: at least 3 bytes, 0x01 first, and the third byte plus 3 equal to the length. It also bounds the version caption. LabelText gets a window object name and returns 30 'L's. All of this binds the link's callers to the window's wiring, and the window itself privately inherits LinkHost.

I am renaming the link's surface around what each thing means. A LinkSequence (upload or download) replaces both the LinkTimer and StatusLabel selectors. LinkTimer's Timer1 and Timer4 map to upload and download. The status labels map the same way, which the test FakeHost also shows: label1 for upload, label8 for download. The text request takes an ItemCode and an index instead of an object name, so the host decides which widget that is. The window stops being the host and moves the buttons and timers into its own handlers around a driver. I prefer this to just adding aliases, because aliases would leave two vocabularies and keep the control numbers as the real API.

In the harness the renames keep the same mapping: Button13Click becomes startDownload, Button14Click startUpload, Timer4Timer downloadTimeout and Timer1Timer uploadTimeout. The input-bit meanings stay as they are, so the existing corpus reaches the same paths. uploadText ignores its arguments and still returns 30 'L's. The frame, caption and reserved-bytes checks are unchanged. The benchmark's IdleHost and the test FakeHost need the same renames. The FakeHost's log names must stay as before, so the recorded expectations still hold. The harness must still build and run cleanly.